When the editor saves, the preview pane reloads the page. If something asks the pane to jump to an anchor on that same page during the reload, the request cuts the reload short. The page then never finishes refreshing, or the jump is lost. An anchor request that arrives mid-reload should wait until the reload is done and then scroll to that anchor.

Right now `navigate` clears `reloading_` and calls `view_->setUrl` no matter what. The `loadFinished` handler uses `reloading_` to skip `onDocumentComplete`, so a reload from a save is not taken for a new page. If an anchor navigation lands while that reload is running, it replaces the reload. It also clears `reloading_`, so the finished load is then reported as a new document. The cause is that a fragment-only move on the same page is handled like a full navigation.

I'll handle it in `navigate`. It applies only when `reloading_` is set, the target has a fragment, and the target equals `view_->url()` once the fragment is removed from both. In that case I store the fragment in a new `pendingFragment_` and return without touching the view. When the reload finishes, the handler scrolls to the stored fragment with JavaScript and clears it. I use script and not `setUrl` so no new navigation starts. The script looks up the element by id, then by name. Backslashes and single quotes in the fragment must be escaped, because it goes into a quoted JS string. Every other navigation clears any pending fragment, so a stale anchor cannot fire later. Tests should check that an anchor request during a reload skips `onDocumentComplete` and scrolls afterwards, and that a request for a different page still navigates normally.